The statements in flashInsertion that build the Flash object's id and its placeholder table are wrapped oddly. That does not match how the rest of the sources are laid out. Bring them into line with the project's formatting style so that reading and diffing stay consistent. Behaviour must not change.

In flashInsertion, the id is the Windows-codepage form of the SWF file's name with its extension stripped. It is built as a substring of namePart up to namePart.size() minus extensionPart(namePart).size(). At present that call is broken across three lines and indented deep under substr. The placeholders array of clsid, filename and id is split after its opening brace even though it fits on one line. This looks like output from an older or narrower formatter configuration. Other files are being rewrapped the same way: the versionTargets declaration and the kCp1252High and kWords tables now follow the current column limit.

I only rewrap. The id call breaks once after utf8ToWin's opening parenthesis, and the placeholder initializer joins onto one line. The expressions, the order of the placeholders and their values stay exactly the same, so the result does not change. Nothing else has to change in this function, and no new test is needed. Running the existing tests for flash insertion, with and without an extension on the name, should be enough to confirm nothing shifted.